Today the core library produces the messages people actually read. Room list problems, download step texts and download failure texts come from the room list and download code itself, some in Chinese and some in English. The desktop tool and the command-line tool are stuck with whatever wording the core picks. The core should report what went wrong as structured data, with each front end supplying its own language. The desktop tool must still show the same Chinese texts, such as "下载成功！" and "第 3 行：……".

The venue model gets most of its wording from the core. On a failed room file read in load and importFile, and on a failed room check in roomProblem, it calls RoomList::userText. In targetChanged it takes the step text from DownloadTarget::userStepText. On failure it takes the final text from userFailureText, and on success it uses an inline "下载成功！". RoomList currently offers both englishText and userText, so it carries two languages that belong to its callers. The command-line tool already pulls failureText from the same target.

I plan to drop the text functions from RoomList and rely on the structured failure the target exposes through failure(). The Chinese wording then moves into the app's own text helpers, which I include from the new tool_texts header. The venue model will call roomListProblemText, targetStepText, targetFailureText and downloadSucceededText. The command-line tool gets an english namespace of its own. I could have kept userText in RoomList and only moved the English side out, but that would leave the core still owning one language. Keeping it symmetric is cleaner.

The wording the user sees must not change. That covers the "第 N 行" prefix, the line number of 0 for check results, and the message for a show that does not fit. That case now arrives as a ShowProblem with a kind and a limit instead of a ready string. Every other caller of userText, userStepText and userFailureText still needs a look. Tests should assert on causes and problem fields rather than strings. Where wording matters, they should check through the app helpers, for example that a failure message starts with "下载失败！\n".